The connection panel's baud-rate and parity lists are kept apart from the settings the command-line tool scans, so the two can drift. Both should offer the same choices, and the window should still show exactly the items it always has.

Right now the dialog's baudCombo and parityCombo probably get their entries from the form definition. The command-line side keeps its own lists: an array of parity names (n2, o1, e1, n1) in the order openPort numbers them, and a separate map in the simulator's command line. Nothing ties these together. I am moving the baud rates and parity choices into one shared table under platform. The dialog will fill both combos from it, in a small fillLineChoices helper called from collectControls right after m_baudCombo is set. The parity labels are stored as UTF-8 text, so they go through ui::toDisplayText.

Order matters. The combo index becomes the parity choice index, so the table order has to stay n2, o1, e1, n1. The form probably still lists these items, and they need to come out of it, or every entry will appear twice. The test should check the exact item texts of both combos, check that the baud count matches kListedBaudRates, and check that each parity item equals the table label at the same index.